The word header carries a 32-bit little-endian load, with a portable form and a fast form and its own twin test, and its only user is the decimal writer's digit-group table. That is a whole primitive kept alive for one lookup of fixed data. The group characters should come straight from the table as ready-made little-endian values that are correct on either byte order. The header should then shrink back to the word-sized operations only.

Today GroupChars builds a group's three characters as a word by calling LoadLittle32 on four bytes of kDigitGroups.chars. The header exists to deal with byte order for whole words, and it carries LoadLittle32 and LoadLittle32Portable only for this call. The fast version copies with memcpy and swaps with __builtin_bswap32 on big-endian machines. The fallback assembles the value byte by byte. The table is constexpr, so the little-endian value of each group is known when the program is compiled. I can have MakeDigitGroups fill a parallel words array, putting the first digit in the lowest byte by shifting with kByteBits times its position. Shifts ignore the host's byte order, so GroupChars becomes a plain array read and the word helpers lose the 32-bit loads in all three places: the portable block, the builtin block and the fallback that forwards to the portable form.

The fourth byte matters. The old load picked up the 0 padding, so the top byte was zero and a group added nothing above its three characters. The new value never sets bits past the third byte, and groups{} starts every entry at zero, so that property still holds. The chars array stays as it is for the whole-word stores. The WordTwins test loses its two LoadLittle32 assertions. A test of the writer should pin down that every words entry equals the three chars bytes read little-endian, and that its top byte is zero.